The asset generator produces weapons, HUD, particle and level art under ResourceART, but it makes no sounds. The game is gaining audio: effects for shots and menu hover and click, plus background music. Those sound files have to be generated alongside the rest of the art, so that a fresh build folder has everything the game and its sound tests load.

The generator's main makes the directories Weapons, HUD, particles and Levels under ResourceART. It then runs two independent halves side by side: an async task that writes the models and HUD, and the main thread, which paints particles and writes the level through a Writer whose Check records failures. The exit code combines the models result with w.ok. I need a Sounds directory, and both sound effects and music written into it. I expect the music encoding to be the slowest step, so if it runs inline on the main thread it lengthens the whole run. I give it its own std::async task, started first, rather than folding it into the models task, so it overlaps with everything else.

The sound effects are probably cheap, so they stay on the main thread after the level. Both calls return a success flag in the same way WriteLevel does. I route both through w.Check against the Sounds path, which means a failed music write flows into w.ok and so into the exit code. I must call music.get() before returning so the task is joined and its result counted. The sounds header is new and has to be included. A useful check is that the Sounds folder ends up with the files the game loads, and that the tool exits nonzero when a write fails.